When a camera photo has been edited by a tool that left its old EXIF thumbnail in place, the thumbnail board can show the old image for that slot instead of the picture as it is now. The board should still come up quickly, and may show an embedded thumbnail at first. But every slot must end up showing the file's own pixels, from the cache or a real decode, or the failure to read them. The window must stay responsive while that happens. Unreadable pictures should be listed in board order once the board has finished.

Today `refresh` runs `placeSlots` under a busy pointer. It walks the items through a `PicturePrefetcher`, gives each slot whatever picture came back, and collects failures into a `QStringList` in the order they turn up. `reportFailures` runs after that. An embedded EXIF thumbnail is cheap, and probably that is where the stale picture comes from: whatever the load hands back stays in the slot for good. So an edited photo keeps showing its pre-edit preview. I don't want to give up the fast first paint by decoding everything inside `placeSlots`, because that keeps the busy pointer up for the whole folder.

My plan is to split the load into two kinds. The prefetcher inside `placeSlots` is given `loadFirstLook`, which may return the embedded thumbnail and marks it with `firstLook`. `loadPicture`, used for anything that stays on screen, only takes the cache or a decode. Each slot that got a first look is remembered with its index, name and folder. Once `placeSlots` returns and the busy pointer is gone, a background pass decodes those files and replaces the slots. I gather this state into a `Settling` object owned by the board: the failures, the first looks in board order, a cursor, a second `PicturePrefetcher` over just those paths, and a `QFutureWatcher`. I decode one at a time, in board order, chaining on the watcher's `finished` signal. That keeps the order predictable and lets the prefetcher do its look-ahead without flooding the pool. Only pool threads decode, so the event loop keeps running.

Failures can now show up late: a first look may be fine while the full decode fails. Appending to a list would put those out of board order, so `Failures::lines` becomes a `std::map<int, QString>` keyed by slot. `reportFailures` then takes the first `listedFailures` entries from the map and keeps the "and %1 more" count. A shared `showPicture` sets either the pixmap or the failure on `slotAt(n)`. When a decode produces no result, I show "The picture was not decoded" rather than leave the possibly wrong thumbnail in place.

Lifetime is the tricky part. A new `refresh`, `abort`, and the destructor all have to drop the settling work, so each resets `m_settling`. The watcher may be the sender whose signal is being delivered when the reset happens. So `~Settling` disconnects it and calls `deleteLater` instead of deleting it directly. `firstLookDecoded` returns early when `m_settling` is null. On the last decode, I move the failures out, reset `m_settling`, and emit `settled` before `reportFailures`. The message box may run a nested event loop in which another refresh starts, and the board must already count as settled by then. When there are no first looks, `settle` emits `settled` and reports at once.

The header needs `isSettled()`, the `settled()` signal, the `FirstLook` struct, and the forward-declared `Settling` held in a `unique_ptr`. The loader needs the `firstLook` flag and `loadFirstLook`. The loader test changes: `loadFirstLook` may show the EXIF thumbnail and report `firstLook` only when no cache entry was used, while `loadPicture` never does. The EXIF-building helper probably moves somewhere shared, since the board tests need it too.

The board tests should pin down three things. An edited photo's slot ends on the new pixels after `settled`. Refreshing again or closing mid-settle drops the old board's decodes and never touches the new board. A file whose thumbnail loads but whose full decode fails ends up showing its failure and is listed in the message. Each of these tests needs its own folder and an empty cache, so a cached entry doesn't hide the first look.